When the sort dialog starts a sort, an equal-value table or no-sort table whose path is filled in but cannot be read gets no warning. Every file is then sorted by the wrong rules, and the user has no idea why. Before anything is touched, the user should be told which table cannot be read and why. They should be able to decline, which sorts nothing. They should also be able to go on without that table, in which case its path is cleared from the dialog and from the saved settings so the same problem does not come back.

Today SortDialog::Start asks only the general "1108"/"1109" confirmation, then sorts. The table paths in equalValueTable_ and noSortTable_ are passed along without any check. Whatever later loads them probably falls back to default rules when a file is missing, so a bad path turns into a quietly wrong sort. The command-line sort path is getting the same guard through LoadSortTables, which reports problems as a string. I want the dialog to use that same loader rather than inventing its own file check, so "unreadable" means the same thing in both places, including encoding trouble under encoding_.

So before the confirmation, I try each filled-in table on its own by calling LoadSortTables with just that one path, so any problem can be pinned to a specific file. I skip empty paths and trim a trailing newline from the problem text. If a table fails, I show a Warning box with message "1245" naming the path and the problem, titled like the sort question, with No as the default. No stops Start and leaves both the field and the files alone. Yes clears the field and writes the settings straight away. Only then does the usual confirmation follow. Writing the settings is the same work reject() already does, so I move that code into StoreTablePaths and have reject call it. That way a later Cancel or a sort that stops partway still keeps the cleared path. Both tables could be bad, in which case the user is asked once for each unless they answer No to the first.

The test should set an unreadable equal-value table and click start twice. On No, the file must be unsorted and the field unchanged. On Yes, the field must be empty, the stored equalValueTable empty, and the file sorted. The question text must contain the table path both times.